Reading an estimate held in memory goes wrong. Two paths are affected: reading the tables of a JSON text, and building an estimate report from the current estimate. Both hand the tool's reader a stream opened over a memory buffer. The reader works from the stream's file descriptor, and a memory stream has none, so these paths cannot read what an identical file on disk would give. The text should be read exactly as a file of that name would be. If no readable stream can be made, the caller should get an orderly "no table" result or an empty report, never a crash.

Right now `ReadJson` and `EstimateReport` both wrap the JSON text with `fmemopen` and pass the resulting `FILE*` on: `ReadJson` passes it to `JsonInput`, and `EstimateReport` passes it to `SizeTool::ReadStream`. The tool's readers take the stream's descriptor rather than reading only through stdio. A memory stream has no real descriptor behind it, so these in-memory paths do not behave like reading a file. `fmemopen` also needs a mutable `char*`. That is the only reason `ReadJson` takes `std::string&` and `EstimateReport` keeps `text` non-const.

One option is to teach the readers to fall back to stdio when there is no descriptor. That touches the readers and splits them into two code paths. The smaller fix is to give them what they already expect: a real file. An unnamed temporary from `std::tmpfile` has a descriptor, is removed on its own when closed, and needs no path handling. I'll put this in one helper that writes the whole text, flushes it so the bytes sit behind the descriptor and are not stuck in the stdio buffer, and rewinds to the start. If the write falls short, or the flush fails, it returns an empty pointer rather than a half-written file. I'll also name the `unique_ptr<FILE, fclose>` type once. `OpenEstimateFile` can use the same alias for its `fopen`.

The helper reads from a view, so `ReadJson` can take `std::string_view`, and `text` in `EstimateReport` can be const. Its callers probably need a look, but passing a `std::string` still converts. Empty text still returns `NoTable` before any file is made. If `tmpfile` fails, for example because there is no writable temp location, `ReadJson` also reports `NoTable`. `EstimateReport` skips `ReadStream` but still calls `Finish`, so it returns whatever the tool emits with no input instead of passing a null stream.

Tests should pin down four things. `ReadJson` on a non-empty estimate JSON returns the same records as reading that text from a file. `EstimateReport` on a round-tripped `EstimateJson` yields a non-empty report for each `ReportView`. Empty text still gives `NoTable`. A text larger than one stdio buffer would confirm that the flush covers everything before the reader takes the descriptor.